Today the atomic file writer writes any target that is not a regular file in place. That applies to a FIFO, a device, or a name like /dev/stdout, and it applies even when the target is the window's files or the settings file. Saving to a FIFO nobody reads hangs, and the settings file can end up pointed at a device. Reading has a similar problem: reading a FIFO can block, and /dev/zero would fill memory.

Wanted: only regular files are written and read for the window and the settings. Writing to devices and descriptors in place stays possible where it is intended, namely torvane-number's --output, and there a descriptor the shell opened for appending keeps being appended to.

Right now AtomicFileWriter takes only a path. Its documented rule is that a target which is neither a regular file nor a directory cannot be renamed over, so it gets written in place. For an interactive program that rule is wrong. Opening a FIFO for writing waits for a reader, so saving hangs. The settings path could also name /dev/null or /dev/stdout, and the write would silently "succeed". ReadWholeFile has the same problem in the other direction. Opening a FIFO waits for a writer, and reading /dev/zero whole never stops.

Writing in place is still the right behaviour for a command-line --output, where the user may well pass /dev/stdout or a pipe. I don't want to split this into two writers. Instead I'll add a policy enum and give it a default of the strict behaviour, RegularFilesOnly, so every existing caller becomes strict without being edited. In that mode a non-regular target is refused as CannotCreate before it is opened at all. The check has to look at what a symlink points to, because a link to a FIFO must be refused too. WriteOthersInPlace keeps the old behaviour for torvane-number. There, a name such as /proc/self/fd/N or /dev/fd/N that refers to one of our own descriptors should be written through that descriptor, so an O_APPEND output stays appended. A regular file behind another process's descriptor is opened for appending only, never truncated and never replaced. ReadWholeFile gets no policy. It opens without blocking, checks that the target is a regular file, and otherwise returns false without reading.

While I'm in the header I'll also document the temporary file. On Linux it is O_TMPFILE where the file system supports it. The fallback is a short hidden name passed to os::SetTemporaryFileName, so that a long target name can't push the temporary's name past 255 bytes. The Windows implementation needs the same fix: a short torvane-…tmp name built from the folder instead of from the target's name.

Other callers need a look. ReplaceFileContents forwards the policy. IniFile's read path now treats "not a regular file" as unreadable. WriteString already refuses when a file exists but can't be read, and that now also covers FIFOs and devices. The --output code has to pass WriteOthersInPlace explicitly. Tests should cover several things. /dev/null is refused under the strict policy but written under the permissive one. /dev/full reports WriteFailed. A FIFO, directly and through a symlink, is refused quickly by both writing and reading, which needs an alarm in a child process so that a regression fails instead of hanging. /dev/zero, /dev/null and /dev/urandom all read as false. Finally, an appending descriptor's /proc and /dev/fd names append to the file and leave its inode as it was.